When a KIV export asks for more tiles than the planner allows, the whole export is refused with a "resolution too high" error. That refusal also happens when only the HTML page is requested, even though the page needs no tiles. A page-only export should succeed and write the page.

Right now WriteKiv calls PlanKivLevels with the extent, size, dpi, levels and map scale. If planning fails, it reports BmpResTooHigh and returns false before anything is written. The page-only mode, HtmlOnly, goes through the same gate, so a map whose level plan is too large can't even produce its HTML page. The page alone doesn't depend on the tile plan, so I'll keep calling PlanKivLevels but only treat its failure as fatal when HtmlOnly is off. Skipping the call altogether for page-only exports is the other option, but the page code may still read parts of plan. I still need to check that a partly filled plan is harmless on the page-only path.

The existing test TooManyTilesAreRefusedBeforeAnythingIsWritten already checks that the full export is refused, raises BmpResTooHigh once, and leaves neither new files nor leftovers. I'll extend it: with the same oversized options plus HtmlOnly, WriteKiv should succeed, and the maps folder should hold the earlier files plus exactly "big.html", compared as a sorted list. That shows that no tiles were written and that the earlier refusal is unchanged.